The showcase's pixel checks cover the backdrop, buttons, status text and volume picture, but nothing checks the recording input's level meter now drawn on the display. A broken meter could draw in the wrong place, light the wrong number of segments or use the wrong colours and still pass. The checks should confirm that at the showcase's -6 dB level the meter sits at its layout spot, lights eleven of twelve segments, and leaves the last one dark.

The showcase dialog now places a level meter at ui::kLevelMeter and sets its peak to 16384, which its comment calls -6 dB and eleven of twelve segments. The check table in main builds each probe point from layout data, such as the status rect, the volume rect or corners, and compares it against an expected colour. I want the meter checked the same way. I don't want to copy the meter's segment geometry into the test as fixed coordinates, because those would drift from the widget's own drawing. So I create a throwaway CLevelMeter, resize it to the layout's width and height, and ask SegmentRect for each segment's centre. Then I offset that centre by the layout's X and Y. This relies on SegmentRect depending only on the widget's size. The expected colours come from CLevelMeter::Lit() and Unlit(), so they are not written twice.

I probe segment 0, segment 10 and segment 11. Segment 0 shows the meter draws at all. Segment 10 is the last one that should be lit, and segment 11 the first that should be dark, so together they pin the boundary between 16384 and eleven segments. An off-by-one in the level mapping would flip one of those two. A widget needs the application object to exist before it is built, and it probably does by this point in main, but that still needs a look.